In the HTML check list box, checking or unchecking items while the window has turned the list's drawing off with WM_SETREDRAW (for example while filling it) does the per-item repaint work item by item, and those checkmarks may not show once drawing is turned back on. Changes made while drawing is off should appear together when drawing resumes.

Today THTMListbox::HandleMessage only records redrawOff_ when WM_SETREDRAW arrives and lets the message go on. TtevHtmlCheckListBox::RepaintItem ignores that state. For every toggled item it asks VisibleItemRect for the item's rectangle and invalidates it if the item is visible. While drawing is off this is wasted work for each item in a bulk fill. Invalidating a window whose drawing is off probably also does not stick, so the new checkmarks may not show until something else repaints the list.

My fix: while redrawOff_ is set, RepaintItem only sets a pending flag through a small protected helper. When WM_SETREDRAW turns drawing on, the base list box handles the message first, so the window draws again before anything is invalidated. After that, if the flag is set, I clear it and invalidate the whole client area once, without erasing. I prefer this to queuing item rectangles, because a fill may touch any number of items and one full repaint is cheaper and simpler. Turning drawing off again, or a WM_SETREDRAW with drawing still off, leaves the flag pending. A test should check two things. Toggling items with drawing off makes no per-item invalidation, and turning drawing on repaints the whole list once. With drawing on, only the visible item's rectangle is invalidated, as before.